Saving a file over one that already exists sometimes fails on some platforms, because the atomic commit step cannot replace an existing target. The save then returns false and the user's changes are lost. Committing should reliably replace an existing file everywhere, and the original must survive if it cannot.

Right now AtomicFileWriter::commit syncs the temporary file, closes it and, if the sync succeeded, calls std::filesystem::rename from the temp path to m_target, converting both through toStdU16String. On error it removes the temp and returns false. The weak point is the rename. How well it overwrites an existing destination depends on the standard library and the OS. On Windows in particular it can fail when the target exists or is briefly held open by another process. I would rather not scatter per-OS branches or retry loops through the writer, so I am putting the replace behind a platform helper in core/platform.h that takes the two QStrings and returns a bool. On Windows it can use the native replace-existing call, and on POSIX a plain rename.

The helper has to be written or checked there. Once it exists, the filesystem and system_error includes are no longer needed here. The control flow stays the same: a failed sync short-circuits before any replace, and any failure removes the temp. Tests should check three things. Committing over an existing target replaces its contents and leaves no temp file behind. Committing to a new path works. A forced failure leaves the old target intact and cleans up the temp.